When a Qt-backed message box is running and its owner window is destroyed, the box does not end the way a file dialog does in the same situation. It should close on its own and report cancel, so the caller unwinds cleanly and the destroyed owner is not left with a box still running.

Today the Qt message box path builds a QMessageBox on the stack, with the owner's widget as its parent, and calls exec(). Nothing ties the running box to the owner's lifetime. If the owner is destroyed mid-exec, there is no cancel hook to reject the box. Qt may also delete the box as a child of the owner's widget, which leaves a stack object destroyed twice. File dialogs already end as cancelled through the modal-ownership machinery. The message box sits inside a ModalScope, so it only needs the owner-watching part. I'll add an OwnerWatch that registers a cancel callback for the owner. The box moves to the heap behind a QPointer. The callback sets a flag and calls reject() if the box still exists.

After exec, if the box is gone or was cancelled, I return IDCANCEL when the buttons include it, and otherwise escape or default. In the normal path I read clickedButton() before deleting the box. The test should show a MB_YESNOCANCEL box owned by a real window. A timer destroys that window once a modal widget is active. The test then expects IDCANCEL and that the window no longer exists.